The text-splicing and caret code around the line cache is full of clamping, re-checks and status returns for cases that cannot occur when the cache is valid. I want the cache's guarantees written down, including that a valid cache is never empty, so callers can rely on them.

Today `HoldLines` clamps `first` and `last` into the line range using `count - 1`. That is only sound if a valid cache never has zero lines, but the `LineArray` invariants don't say so. The caret code likewise re-checks a guessed line with `LineHolds` before trusting it. Every text, even an empty one, has one line, so a valid cache should always have `count >= 1`. I'm adding that to the `LineArray` invariant comment so that indexing line 0 or `count - 1` is justified where it's documented.

With that guarantee, and the range precondition stated in the header, `HoldLines` only moves the hole. `InsertAtLineStarts` and `RemoveAtLineStarts` return void instead of bool, and `UpdateCaretLine` simply looks the line up with `LineOfOffset`. Tests should pin down that an empty document's cache holds exactly one line, that a prefix inserted on line 0 of an empty text works, and that the caret line stays 0 there.